The eccentric tension check is not pinned down for one edge case. No iteration step lands within 5 %, and the ratio is already below 1 at step 0. In that case it should return step 0's group resistance, which is the conservative value. A regression test should call the check directly to lock this in.

The existing eccentric tests run a whole calculation and read the result from row.eccentricCapacity. That route is hard to steer into the fallback where no step comes within 5 % and the ratio is under 1 from the start. I want to test CheckEccentricTension on its own instead. I build a SizePass by hand from SizeTable[3], ArrangementTable[1] and 2, then set S1calc to 480, e1Calc to 9 and FAnchor to 1. A load of 1 should keep the ratio well below 1 at step 0. The expected result is step 0's NGroup, 1.9134199134199135, checked with near at a tolerance of 1e-12.

For the test to call the function, it has to be declared in a header the test can include, so I include calc/checks.h. That header and its export of CheckEccentricTension and SizePass probably still need to be set up or checked. The test only pins the value returned. If the function picks a different step or returns a less conservative NGroup in this case, the test should fail.